The day view offers only Standard, Daylight or Universal Time at a fixed offset, so it cannot show times on the place's real wall clock, which switches across daylight-saving changes. Users want a local-time option that follows the site's actual clock, with midnight offsets correct for each date.

Today AstroState carries TimeType (0 standard, 1 daylight, 2 UT) and a single ZoneHours offset that the display routines and the search read as a fixed shift. A fixed offset cannot follow a zone whose offset changes through the year, so a day that crosses a clock change shows times in the wrong hour. I am adding a fourth time type, value 3, and exposing it as a named constant so the callers (time settings, status texts, year and event lists) do not hard-code the number. The state also needs the clock itself, so I am adding a shared pointer to a const ShownClock. I only forward-declare the class here, to keep this header light. A shared pointer lets copies of the state share one read-only clock cheaply. ZoneHours stays, holding the offset at the computed day's midnight, so code that reads only the offset still works.

The comment on TimeType has to list the new value. Places that switch on TimeType probably need a look, because their default branches may treat 3 as UT. ZoneHoursFor, for example, needs a case for 3. Tests should check that the local type gives the right midnight offset on a clock-change date. They should also check that a null LocalClock falls back to the plain time type.